Two operator-facing problems during show operation need fixing. When loading a project file fails, the error box only says that something went wrong and never names the file, so the operator cannot tell which one is missing. And when an external stop command arrives over the line while a device search is running, the stop handling restarts the idle poll, which then competes with the search for the line. Stopping should also leave the system armed, even when it was only waiting.

The existing load test already checks that a failed load shows a message captioned "Ошибка" with an error icon and leaves slot 0 empty. It says nothing about the text. I want the message to include the file the operator chose, so the test should check that the text contains "missing.txt". The message-building code on the form probably needs to take the path rather than a fixed string. A cancelled dialog must still change nothing, and the existing assertions already cover that.

The stop case matters more. A stop frame (0x90 … 7) is handled like a normal stop: it logs "Остановка проекта" and "Получена внешняя команда остановки" and then moves WorkState to WorkArmed. I expect the stop handling also turns IdleTimer back on unconditionally. During a search, form->Searching is set and the search owns the line, so turning the poll back on there would make it fight the search. The fix is to check Searching before enabling the timer, not to stop the search, since an external stop is about the show and not the device scan. There is also a second question: the state must become WorkArmed even when it starts from WorkWaiting, not only from a running show. The new test sets Searching, disables the timer, confirms the waiting state, and sends the frame. It then asserts that the timer stays off and the state is armed, and it clears Searching at the end so the fixture stays clean.